When a plug-in refuses to save, the user learns only that it refused, never why. Plug-ins that refuse often write a short explanation into their output file, and in batch saves that text is dropped. The batch answer should carry what a refusing plug-in wrote, kept short, so the host can show the plug-in's own reason to the user.

Right now, in Enregistrer_Lot, a zero result from the plug-in ends the loop straight away. Only successful items get Fichier.Lire() appended to Reponse. Lire caps what it reads at Protocole::Taille_Max_Trame and gives nothing once the bytes go past that. For a refusal the host's reader (Lire_Lot) now expects an optional text after the zero byte, which it turns into Resultat.Raison through Raison_Plugin. So the worker must write that optional text before breaking, or the two sides disagree on the frame.

I give Lire a Maximum parameter that defaults to Taille_Max_Trame, so existing callers keep their behaviour. The refusal branch passes Protocole::Taille_Max_Raison. A file larger than that then reads as nothing, and the host sees an absent reason instead of a frame-sized blob. Reading the whole file and trimming it on the host would waste the frame on text that Raison_Plugin rejects anyway, since it refuses anything over that size. I do not need a frame-size check after a refusal, because the loop ends there.

Tests should cover these cases. A refusing plug-in that writes a short text gets its reason through. One that writes more than Taille_Max_Raison, or nothing readable, gets an empty reason. Success paths stay unchanged.